Two parts of the self-update need tests. Launchers whose file cannot be replaced are now checked before anything is downloaded, and a launcher in a missing or unwritable folder skips its update. The existing "unrenamable launcher" tests use a folder that does not exist, so they would hit that early skip instead of the rename failure they are meant to cover.

Separately, making a fetched file runnable has no coverage. It should add run bits only where read bits already exist. It should leave a file this user can already run untouched, so a read-only folder or another user's file does not cause a failure. When it truly fails, the system error should stay available.

The two tests UnrenamableLauncherStartsTheVerifiedUpdateHelper and UnrenamableLauncherStartedByAnUpdateGivesUp make the launcher unrenamable by pointing Env->OwnExePath at a path under a folder that does not exist. The new pre-check in the update code calls access on the launcher's folder with W_OK | X_OK. A missing folder fails that check, so the launcher would log that it is skipping the self-update. It would never reach the rename that these tests are about.

I want to keep the tests on their intended path. I point the launcher at a file name inside a folder that exists, using Dir.Sub("gone"), which I expect creates the subfolder. That folder is writable, and the file under the name is absent. ReplaceProblem then finds that stat on the file fails and returns no problem, because there is nothing to keep. The update goes ahead, and the rename still fails because the file is not there. The rest of both tests stays as it is: the verified helper is started in one case and the launcher gives up in the other.

The second need is a test for MakeExecutable. I don't want to assert anything about its current internals. I only pin down the contract I want. Run bits are mirrored from read bits, so 0644 becomes 0755, 0600 becomes 0700 and 0640 becomes 0750, with nothing granted beyond those who may already read the file. A file the current user can already run, such as 0711, keeps exactly its mode. The reason for the second rule is practical. An unnecessary chmod on a read-only file system, or on a file owned by someone else, fails even though the file is perfectly usable. The 0711 case is not enough on its own because it has no read bits for group or others, so a naive "add x where r is" rule that always calls chmod would still leave the mode alone. The later read-only part is what checks that no chmod is attempted at all.

For the read-only case I bind-mount the temp folder onto itself, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. That needs root, so the test skips with GTEST_SKIP after the ordinary mode cases when geteuid is not 0. A unique_ptr with umount2 and MNT_DETACH as its deleter undoes the mount even when an assertion returns early. I take care to create the plain file before mounting, because afterwards it could not be written.

The read-only case checks three things. The already-runnable tool-420 file, which the loop left at 0755, still succeeds. The plain file, with no execute bit for this user, returns false. errno is EROFS, so callers can report the real cause. That means MakeExecutable has to leave errno from the failing chmod untouched on its way out, and I should check that nothing after the call clobbers it.

The file name for the loop cases uses std::to_string of the octal mode, which gives decimal text such as "420". That is only a unique name, and the read-only part rebuilds it the same way, so it matches. The new includes cover what the test now uses: cerrno and cstring for strerror and errno, sys/mount.h for mount, and sys/stat.h for chmod and stat.